The Build screen's detail panels still sit in the shell layer as TBlockPanels. This ties model-side code and its benchmarks to shell headers. The panels should live with the model under a plain name, so the page and panel code can be built and measured without the shell.

This file is a benchmark. BM_ShowParagraph builds a pnlBuild widget resized to 629 by 295, a Page over a small PanelView, and the panel set. It then creates a kBlockPara block and sets its Text. PanelView's ShowBlankPanel forwards to panels->ShowPanel(kNoBlockKind). Today all of this reaches the panels through shell/Panels.h and the TBlockPanels type. The panels now move to model/BlockPanels.h as BlockPanels. The constructor keeps the same (Page&, QWidget* pnlBuild) form, and ShowPanel still takes an int kind. So here I only change the include, the member pointer type in PanelView and the local in the benchmark loop.

I don't keep a shell-side alias for the old name, because that would leave the dependency in place. Any other user of shell/Panels.h or TBlockPanels, including the main window files and probably the build scripts, has to switch as well. The benchmark should keep building and timing the same paragraph show. Nothing it measures changes.